The identifier check has two behaviours. By default it accepts only ASCII letters, and only with a flag does it allow other letters, so different parts of the toolchain can disagree about whether a view, dialog, control, resource or function name is valid. I want one rule used everywhere: any Unicode letter counts as a letter, and only 0-9 count as digits.

Today `TStrUtils::IsIdentifier(name, asciiOnly = true)` treats a-z and A-Z as letters. Only when `asciiOnly` is false does it also accept a non-ASCII character for which `isLetter()` is true. Digits are already limited to '0'–'9', and the first character must be a letter or '_'. The default rejects "Ñandú", and the opt-in lets different callers apply different rules. I'll drop the parameter and test `QChar::isLetter()` directly for both the first character and the rest. That is simpler than keeping a flag nobody should turn off. I'll keep the explicit 0-9 range rather than use `isDigit()`, so Arabic-Indic digits stay out. Callers that pass the second argument need a look, because they won't compile until it is removed.

The test should pin down the edges of the rule. "Ñandú", "é1" and "_ß" should pass. A leading or trailing "١" should fail, "1é" should fail, and a non-breaking space inside a name should fail. The ASCII cases that already exist must keep passing.